The diagnostics from the service screens (invitation, more, about, opinion, assist) go to the system log untagged, so they can't be filtered or switched apart from the rest of the app's output. They should land in a single service logging category, so that someone debugging these screens can isolate their messages.

Right now InvitationView builds the "邀请码: …" line and calls SystemLog::log with only the message, reporting the line's length. The other service screens log the same way: AssistViewController's row height, AboutViewController's version check, OpinionViewController's submit and list requests, MoreViewController's customAppear and getServerConstants steps, and InvitationViewController's alert and coupon-code steps. None of these calls carries a category, so nothing separates them from any other SystemLog output. I want every one of them passed through one shared category, returned by lcService() from service/ServiceLog.h. One definition is better than a category declared separately in each file, because a typo in one copy would silently split the stream.

In this file that means including the header and prefixing the existing log call with lcService(). The message text stays as it is. Every other service screen gets the same treatment. I still need to check that SystemLog has an overload that takes a category. A test should confirm that these messages come out under the service category and keep their wording, including the invitation line-length message.